When compute_flatdisc gets an option string, it reads only "epsilon". Any other key, such as a misspelled "epsilon", is silently ignored, and the default is used without comment. Users should be told about option keys the function does not recognise, the same way the other training functions will now tell them.

Right now compute_flatdisc chains read_real_setting for "epsilon" with check_training_values and output_writable in a single condition. Nothing looks at the rest of the option string, so a typo like "epsilom" leaves epsilon at 0.0 with no warning. The other plugins are moving to warn_unknown_options with a null-terminated key list wrapped in OptionKeys. I'll follow that pattern and give flatdisc a static keys array holding just "epsilon", rather than writing an ad hoc scan in this one place.

The epsilon read has to be split out of the chain. That way the warning fires only after the known key has parsed, and before the database and output checks. If the read fails, we return nullptr as before. The warning only prints; it never rejects the call, and kernel keys are off. A test should pin down three things: an unknown key produces a message tagged with flatdisc_texts.tag but still trains, a valid epsilon produces no warning, and a malformed epsilon still fails.